The plugin-scan benchmark builds its extension context through a constructor that only takes threads, mutex and clock, then fills the directory through an optional pointer. The system, launcher and settings stay null. Extension code should be able to count on every service being present. The benchmark should hand over a complete context, the way the tests now build their platforms.

Right now BM_PluginScanOf1000WorkFilesToTwrecv builds an ExtContext from threads, mutex and clock and then sets x.directory to a raw pointer. The system, launcher and settings pointers keep their nullptr defaults. I am changing ExtContext to an aggregate whose system, directory, launcher and settings members are references, so a context can no longer be missing a service. That means this benchmark has to supply all four. Leaving the members as pointers and null-checking them in the plugin code would keep the hole open, so I am not doing that.

To get them I will build a FakePlatform from the manual clock and the real POSIX directory, and wrap its settings store in a tw::Settings. The context then uses designated initializers: fake.system, *directory, fake.launcher, the settings object, and an empty view. The directory must stay the real one because the scan walks actual work files, so it goes in as a replacement. The include changes from manual_clock.h to fake_platform.h and adds base/settings.h. I should probably check that PluginTimer reads sensibly from an empty store. The benchmark should still scan 1000 files to twrecv unchanged.